Batch renames spend most of their time on small path operations repeated for each of thousands of rows. Finding a path's parent folder copies it into a new string every time. Comparing two paths component by component builds two lists first. Checking whether a path climbs with ".." takes the whole path apart, even though almost no path climbs. These should do the same work without the throwaway allocations. Results must stay exactly the same, including "/" as the parent of "/a" and ".." being found only as a whole component.

Today `parent_folder` returns an owned `std::string`. Its callers in the rename path, in `FolderPlaces::of` and in `folder_holding_all`, only read the result, so each call allocates for nothing. `same_components` builds two `path_components` vectors just to compare them. `with_climbs_resolved` splits every absolute path into a list and then searches it for "..". The list building and the copies are the cost, not the comparisons.

My plan is to pull the loop of `path_components` out into a helper that yields one component at a time and advances a position. `path_components`, a new `has_climb` and `same_components` can all walk with it. In `same_components` I have to handle the leading "/" myself: path_components puts "/" in the list, but the walker does not yield it, so I compare absoluteness up front. Then I walk both paths in lockstep and stop once either side runs out. For the parent I add `parent_folder_view`, which returns a view into the input, and have `parent_folder` copy from it. I keep the copying version rather than replacing it because possibly other callers want an owned string. One edge is the parent of "/a": it must be a view of the path's own first byte, not a literal "/", so that callers holding a view stay consistent.

Tests should check `same_components` against comparing the two lists for every pair from a broad set of paths. The set should cover empty paths, lone and doubled slashes, dot steps, and names like "..b", "b.." and "...". They should check that `has_climb` matches finding ".." in the list. They should also check that `parent_folder_view` agrees with `parent_folder` and that the view points into the path itself.